First names and surnames can come from an item table filled outside the program's own input boxes, with trailing tabs or line ends. Only trailing spaces are dropped today, so stray characters reach the revenue office XML, item labels and paid orders. Names should be clean at both ends.

Today names go through shell::trimmed or shell::trimmedView. Those drop leading blanks, tabs and line ends but only trailing blanks, so a stored "Ана\t" or "Петрова\r\n" keeps its tail. That tail then lands in the name and surname elements of writeRevenueOfficeXml, in itemLabel, and probably in the paid orders built from the same columns. I won't widen trimmedView itself. Its asymmetry is pinned by the existing "TrailingBlanksOnly" test, and other callers probably rely on it. Instead I'll add trimmedName: trimmedView, then strip trailing leadingSpace characters. Callers that need a name switch to it.

I'll also share one recipientName helper, first name, a space, then surname, so itemLabel and the order path build names the same way. Whether the paid orders code uses it, or needs its own change, still needs a look.

The unit test should cover these cases:
- tabs, line ends and spaces at either end;
- an inner space or tab that must survive;
- an input of only blanks;
- the empty string.
Cyrillic UTF-8 bytes are all high bytes, so they never count as space. At the file level, messy names should give the same XML and the same treasury order file as clean ones, and the stored order names should come out trimmed.